When nvrun runs a game folder, the scripts' command-line system variables (12 and 13) report nvrun's own options and the game folder as if they were the game's arguments. There is no way to hand the game arguments of its own, and "/nvcfg" or "/info" only works as the very first word. A packed program mixes its options with the game's and guesses which is which. The game's arguments should be set apart from nvrun's, and scripts should see only the program name and those arguments. A packed program should treat every argument as the game's unless nvrun options come first.

Today `ParseRunOptions` walks every argument after argv[0]. In a packed build, anything not starting with "--" goes into `arguments`, so "-s" and "/s" reach the screen-saver code. Then `RunNvrun` calls `CopyCommandLine(argc, argv)`, which copies raw argv[1..8] into the script-visible slots and sets the count to argc−1, capped at 8. It also runs `ClassifySwitch` on argv[1]. So `nvrun --headless game` gives the scripts "--headless" and "game" as arguments, and a start switch is only noticed when nothing comes before it. The packed rule of "not starting with --" is a heuristic that breaks down as soon as a game wants an argument that looks like an option.

I'll use "--" as the boundary. I find the first "--", and everything after it becomes `o.arguments`. Option parsing then stops at that index. The `value` lambda has to check against `end` rather than `argc`, so an option such as `--frames --` reports "needs a value" instead of swallowing the separator. In a packed build with no "--", I set `end` to 0, so every argument is the game's and no options are parsed. That keeps `game.exe /s` working. If a packed build has a "--", anything non-option before it is an error, because a packed program has no game folder to take. A single-dash word before "--" now falls through to "unknown option" in both builds, where the old packed case took it as a game argument. The usage text must explain the "--" form and say that /nvcfg and /info go after it.

`CopyCommandLine` needs the game arguments passed in. It keeps argv[0] in slot 0 and fills slots 1..8 from the game arguments, with the count being how many of those it kept. The restart copy `all` still records every program argument, because a restart must reproduce the full invocation, options included. `ClassifySwitch` then looks at `options.arguments[0]` when there is one. The header comments for `RunOptions::arguments`, `CommandLine` and `ClassifySwitch` need rewording to match.

The tests should pin down these cases. The host-startup test should pass a full command line with options, the folder, "--" and ten game arguments. It should expect a count of 8, slot 0 "nvrun", slot 1 "a", correct Shift-JIS conversion in slot 2, slot 8 "h", and `all` holding all 13 arguments. Calls with no game arguments should give a count of 0 and empty slots, and the restart test just gets an empty vector. The packed-run helper should put "--" before the game arguments, and the packed script should record the count and first arguments in its dumped variables so the split can be checked.